The code that finds the running executable's directory is written out separately in several places: the program-parameters code, the XML/SQL database code, and whatever the main program and options form call. The copies differ slightly. We want one shared routine that every caller uses, so they agree and only one copy needs fixing.

Right now `programDirectory()` in this file caches the result of a local `executableDirectory()`. That function reads `/proc/self/exe` into a `PATH_MAX` buffer and returns everything up to and including the last `/`. The database module has its own `ExecutableDir()`, which uses a 4096-byte buffer and handles a missing slash explicitly. `main` and the options form call yet another name, `ExecutableDirectory()`, which probably points to a third copy. The copies return the same kind of value, a directory with a trailing separator or an empty string on failure. They still differ in buffer size and in how they are written, so I want a single `ExecutableDir()` in the file-system area. Because it no longer lives in the database header, callers don't need to pull that header in just for this.

In this file I drop the local helper and the `<climits>` and `<unistd.h>` includes, and have `programDirectory()` call the shared function. It stays a lazily initialised static. The database header loses its declaration, and `main` and `TFormEnvironment::FromPlatform` switch to the new name. A test should pin down three things. The result ends with `/`. It is empty when the link cannot be read. `programDirectory()` returns exactly what the shared function returns.